The state window shows the work log and the changes set aside. It says nothing about where accounting stands: how far each sink has got, or what the accounting collector last reported. The operator has no way to see whether deliveries are keeping up without digging into the ledger. The window should show an accounting summary when it opens and keep it current while it stays open.

Today LogBtnClick fills the log window from StateLists, reloads the set-aside model, and shows and raises the window. Nothing reads the accounting ledger for display. The core is getting RefreshAccountingSummary, which counts the ledger off the window thread and later calls back through the listener's ShowAccounting. So the main form has to override ShowAccounting and pass the lines to logFrm_, which gains a box to show them. The form also has to trigger a refresh.

Opening the window triggers one refresh right away. After that, a QTimer created in CreateWindows fires every five seconds while the window is open. I use the timer rather than refreshing on each ledger change because counting a big ledger takes time. The core already skips a request while one is running, so a slow count cannot pile up. The window has no close hook to stop the timer, so the timeout handler checks logFrm_->isVisible() and stops itself when the window is hidden. The next LogBtnClick starts it again. A test should check three things: opening the window asks for a summary at once, a hidden window stops the timer without asking again, and ShowAccounting puts the lines into the window's accounting text.